When the program is started a second time on Wayland, the already running copy is asked to come forward, but the compositor usually refuses because that window was not just launched by the user. The second start's activation token from the launcher should reach the running copy so it can take the focus as the user expects.

Today the probe program used by the instance tests does one of two things when it finds the block already exists. It reads the first copy's handle and either restores and foregrounds the first copy or wakes it up, then prints "SECOND ...". The first copy's request table has callbacks for visibility, restore, activate and wake-up, and nothing else. With the guard and the local IPC now carrying a token hand-over, the probe has to exercise that path so the integration test can check it end to end.

On the second-copy side I read XDG_ACTIVATION_TOKEN with std::getenv, which needs cstdlib. If the variable is set, I call HandOverActivationToken before the visibility check, the same order the real guard uses, so the first copy has the token before it is asked to come forward. I don't validate the token in the probe, since TLocalOtherCopy already rejects anything that is not a valid token. On the first-copy side I add an ActivationToken callback that prints "token <value>". The header comment also needs a note about the hand-over. The test should set the variable for a tray first copy and expect "token ..." to come before "wakeup".